The page channel's socket lives as a file in a private temporary folder, which the web processes may fail to reach and which can be left behind if the program dies. The channel should work without any file on disk, still serve only this user's processes, and fail clearly, not quietly, when it cannot open.

Today Channel makes an owner-only folder with mkdtemp under XDG_RUNTIME_DIR, or the temp dir, and binds "socket" inside it. The path must fit sun_path, and the destructor has to unlink and rmdir. If the program crashes, those files stay. A web process probably also has to see that path in its filesystem. I'll bind to an abstract name instead. It is a random "engine-" plus 32 hex digits taken from getrandom, and channel_address.h builds the sockaddr for both ends. Then there is no folder, no unlinking and no length check.

The folder's permissions used to keep other users out, and an abstract name does not. So onConnect checks SO_PEERCRED against geteuid and drops any other peer. path() becomes name(), and every caller that hands the path to the web process needs a look. The error text becomes "cannot open the page channel", and makeBackend now throws instead of falling back to headless. Tests should pin the name format, a connect and round trip through channelAddress, and that nothing stays on disk after destruction.